In the Sudoku grid solver, the pair and triple elimination passes (LinePairs and LineTriples) each carry their own copy of the loop that collects the empty positions of a row or column from the filled-cell bitmask. The two copies must stay in step by hand, and the inline bit test makes both methods harder to read. I want that collection done in one place that both passes use. Behaviour must not change: the same positions, in the same order, for rows and columns alike.

Right now LinePairs and LineTriples both pick U_.RowFilled or U_.ColFilled depending on ByRow. For each line from 1 to 9 they walk positions 1 through 9 and append a position to a local empty[9] array whenever bit (p - 1) of filled[line - 1] is clear. The count n then bounds the pair or triple loops. The two copies are identical. That is the whole problem: duplicated logic with 1-based and 0-based offsets mixed together, which is easy to get subtly wrong if someone later edits only one copy.

I'll add a const member function on TGrille. It takes the 1-based line, ByRow, and a reference to an int array of size 9, fills it, and returns the count. Taking int (&)[9] instead of a bare pointer makes the compiler check the size, and the most it can write is nine entries, so the caller's buffer cannot overflow. Returning a container is the other option, but it would allocate inside a hot solver loop, and the existing code already uses a stack array. The helper reads only U_, so it can be const. It needs a declaration in the class header, which I still have to add.

The edge cases are a fully filled line, where it returns 0 and the loops are skipped, and a fully empty line, where it returns all nine positions. Positions must stay in ascending order, because the a < b < c enumeration depends on it. A test should check both extremes and a mixed mask, for rows and columns, and confirm that pair and triple elimination produces the same candidate grids on some sample puzzles as it did before.